The effect's rect arithmetic in PreRender assumes the host sends sane values. With an extreme downsample scale, a very large layer size, or a large aux buffer expansion slider, the computed comp bounds, margin and grown request rect can overflow the signed long range and wrap round. A float-to-long cast of an out-of-range or NaN value is undefined. The result can be a nonsense checkout request. Every edge and size derived from host input should stay within the representable range, saturating at the limits instead of wrapping, so PreRender always asks the host for a well-formed rect.

Right now PreRender builds `bounds` by multiplying `in_data->width` and `height` by `downsample_scaleF` in float, calling `std::ceil`, and casting straight to A_long. It computes `margin` the same way from `scale * 50.0f`. Then it grows `request.rect` by `params.aux_buffer_expansionL + margin`, and that sum is a plain A_long addition that can overflow on its own. `CompSizeBounds` does `bounds.left - margin` and `bounds.right + margin` inline, so an edge near the limit wraps before `std::max`/`std::min` against `input_max` ever sees it. None of these steps saturate.

I'm adding a shared header-level `ClampToLong` with int64 and double overloads. The double version maps NaN to 0 and clamps to the A_long limits. `GrowRect` will do its arithmetic in 64 bits and clamp each edge. With that in place, `CompSizeBounds` should compute its reach once through `GrowRect(bounds, margin)` rather than repeat the raw subtraction and addition per edge, so the saturation lives in one place. For `bounds` and `margin` I widen the float product to double before `ceil` and pass it through `ClampToLong`. The expansion-plus-margin sum goes through an int64 add and a clamp before it reaches `GrowRect`. Casting to int64 at each site would be the other route, but it scatters the logic and still needs a narrowing step at the end.

The same pattern is needed elsewhere: glow and iris bounds, the level sizes and steps, and the lens dirt origin offsets. The scale reader should also reject a zero or non-finite downsample, falling back to 1, because a scale of 0 or infinity would feed every product here. Tests should pin these cases:
- a width or scale whose product exceeds the long maximum gives a right edge of exactly that maximum;
- a NaN product gives 0;
- `aux_buffer_expansionL` near the maximum plus a margin does not wrap negative;
- `CompSizeBounds` with `bounds.left` near the minimum and a positive margin clamps to `input_max.left`;
- ordinary in-range inputs give exactly the same rects as before.